The test harness's "volume" command takes an argument, "first", that reorders the drive list so the temporary volume comes before "/". Nothing needs that ordering any more, so the option is dead weight. The command should ignore its argument and always use one fixed drive order.

Right now the "volume" step in the command table makes a QTemporaryDir and builds a drives list of "/", the temporary path and "/no/such/volume". If the argument is "first", it swaps the first two before building the TestWindow. That branch, and the comment explaining it, exist only for scenarios that want the volume listed ahead of "/". I am dropping the option rather than keeping it as an unused parameter. I make the lambda ignore its argument and pass that fixed three-entry list straight to TestWindow. This keeps the harness smaller and leaves one drive layout to reason about.

Before this goes in, I need to check the scenario data files for any remaining "volume first" lines. With this change they would quietly get the default order, and a test could pass or fail for the wrong reason. Such lines should become plain "volume" or have their expectations reviewed. The other steps, like "restart", keep working against the window that "volume" creates, and the missing "/no/such/volume" entry stays in the list to cover an absent drive.